When a word passes a value on through a local, as in ": pass $x ! $x @ ;", and it is inlined several times in a block, the translated code is poor. Each fetch reads the variable back instead of the value just stored, so constants stop folding and additions pile up in a chain. Every store into the local is also kept, though only the last one can ever be seen. Values passed through locals and globals within a block should fold as they do on the stack, and stores that are overwritten unseen should go.

Today translate_fetch turns a constant variable number into a plain leaf: 0 to 31 becomes a frame local through local_index, and 32 to 63 becomes a global. It knows nothing about what the block last stored there. So "$a @ pass pass 1 +" reads $x back after each store and adds on top of that read. Nothing folds into one "f0.0 + c1", because the translator never sees that $x holds $a's value. Meanwhile every "move" into $x is emitted and kept.

I want the translator to remember, for each variable stored in the current block, what it holds. That is either a constant or a lasting leaf plus a constant. A fetch then yields that value. A constant base folds with wrap_add, a zero offset gives the base itself, and anything else gives an add of base and constant. I record only bases that stay put while the block runs: constants, globals, and frame cells that pass is_local_index. A scratch integer is handed out again and a stack slot is written over, so a sym built on either could silently change. That rules out the more general idea of remembering any sym that was stored. Negated syms and other expressions are not recorded either. A store whose value is based on its own variable, like "$x @ 1 + $x !", cannot be expressed in terms of the new value, so it records nothing.

Invalidation is the delicate part. A store into a variable erases that variable's entry and every entry whose base is that variable. That way $b, computed from $a, is read from $b itself once $a changes. A store through a computed number becomes a variable_write that may hit any local or global, so it clears everything. A native handler may change any variable, so translate_handler clears everything too. A fetch through a computed number still reads memory, which is fine because the stores are still emitted. inline_body snapshots and restores code_ and open_ when an inline attempt is abandoned, so the known list must be saved and restored with them.

Folding alone leaves the dead stores, so finish also needs a backward pass that drops a move or value op into a variable that is stored again before any read. variable_read, variable_write and native_call clear what counts as overwritten. A division that may report must stay. Exit holders need remapping after the drop. Tests should pin down two things. One is the pass/pass case, with a single remaining store into $x, $b computed from $a, and $b read back after "7 $a !". The other is a block mixing a computed fetch and a division, checking that exactly the unseen stores are dropped.